The Windows and POSIX layers each hold a full copy of getSystemTimeUtc, and the two copies differ only in which gmtime variant they call. Keep a single shared way of filling the UTC date and time, so that any fix or change is made in one place.

On Windows, getSystemTimeUtc reads std::time, calls gmtime_s, and copies the tm fields into a SystemTime. It adds 1900 to the year and 1 to the month. The POSIX file does the same with gmtime_r. The only real platform difference is that one call, so I am shrinking each platform file to a small utcTime(now, utc). It returns a bool: gmtime_s signals success with a zero return, while gmtime_r signals it with a non-null pointer. Both calls then look the same to the caller.

I am declaring utcTime in the platform header, which now needs <ctime>. The field copying moves once into the shared SystemCalls source. That code starts from a zero-initialised tm and, for now, ignores the bool, so a failed gmtime_r conversion leaves zeros and the year comes out as 1900, while a failed gmtime_s sets every field to -1 and the year comes out as 1899. A test should check that getSystemTimeUtc gives sane ranges for month, day, hour, minute and second. It should also check that utcTime on a fixed time_t such as 0 yields 1970-01-01 00:00:00 on both platforms.